The shared fixture for the program, game and screen-set tests is to start a whole game on the recording device and to record the screens started. The screen-set ordering test should keep checking only its own screens and their order, unaffected by the started game's player screens.

MadeRegisteredAndDeletedInTheirOrders builds a screen set, checks the "make …" calls come in the fixed order from MAIN to GADS, and then registers a second screen under HW_SCREEN_PAUS, expecting that registration to fail while the others are made. Once the fixture starts a game, there is probably a live screen set that owns the player screens. If this test's set calls through game_neighbours.user_screens_add_screens, the player screens could be pulled into it, or the call could fail. Either way the recorded calls and the AddScreen results would stop being what the test is about.

Before the second registration I stub user_screens_add_screens to return char(1), reporting success without touching anything, so the player screens stay with the started game's set. I prefer this to undoing the game start in this one test, because the shared fixture should stay uniform. The test should still pin down that AddScreen(HW_SCREEN_PAUS, &other) returns 1 and that the remaining screens are made.